Part files written by the part renderer, like the final PNG and joined output, have to reach the disk before they get their name, and today they may not. Large outputs can end up only in the page cache when committed. Part writes should feed the same incremental disk-flush tracking the other outputs use, so that data is pushed out as it is written and a part is named only once that flush has succeeded.

Today PartWriter writes the signature, chunks and pieces through its own Write, which calls fwrite on out_ and throws PngWriteError on a short write. That is all it does. Nothing learns how many bytes went out, so the run has no way to push part data to disk as it goes. The picture output and the joiner are getting a DiskFlush that FlushFor hands out for the OutputFile and that FinishFlush completes before Commit. PartWriter is the one writer still outside that, because it receives a bare FILE* and not the OutputFile.

I'll give the constructor an optional DiskFlush* that defaults to nullptr, so other callers keep compiling, and store it as flush_. Write reports each successful write to flush_ after the fwrite check passes, so a failed write throws before anything is counted. The writer doesn't own the flush. RunPart creates it, passes flush.get(), and calls FinishFlush before Commit. A test should check that every byte PartWriter emits, header included, gets counted, and that a null flush still works.